When a conf file turns out to be too short, the "not a conf file" error names a path worked out separately from the one the file was opened under. The two can disagree, so the message may point at the wrong file. The error should name the file that was actually read.

Today readConf builds the path for the NotAConfFile message itself. If confPath starts with '/' it uses confPath as is. Otherwise it prepends programFolder. That is a second copy of the rule for resolving a name against the program folder. The file was probably opened through OpenExeDirFile, whose rule may be different, for example for Windows absolute forms. Any drift between the two copies makes the message misleading. I'd rather expose the resolution OpenExeDirFile uses, as plat::exeDirPath in the same header, and call it here, than keep patching readConf's ad hoc check. This also means the platform source has to implement exeDirPath, ideally by having OpenExeDirFile share it so the two can't diverge. The header gains <string>.

One edge case is that exeDirPath returns an empty string for a Windows absolute form. I still need to look at how OpenExeDirFile treats such names and decide whether the message then shows an empty path or should fall back to confPath. A test should feed readConf a truncated file under a relative name and an absolute name. It should check that the reported path equals what exeDirPath gives, and that the function still returns false with the record unused.